Practice windows such as the unlike-denominators fraction exercise and the polynomial long division run their practice runs anonymously. They do not say which exercise row or level a run belongs to, and they do not report individual answers and verdicts. Opening the evaluation is a free helper in the practice-controls file that knows nothing about the run. Each practice window should identify its run and report every judged answer, so that the evaluation and the record of practice can tell exercises apart.

The free function OpenEvaluation in the practice-controls file takes a KalkoraWindow and an optional afterClose callback. It fetches TfrmAuswertung::Instance() and opens it modally, with the window staying visible. Because it sits outside the window, it cannot know which exercise row or level started the run. Meanwhile the windows call practice::StartPracticeRun() with no context. I'm introducing a PracticeWindow base class between KalkoraWindow and the exercise windows. It has a virtual practiceRow(), plus startPracticeRun, reportAnswer and an openEvaluation member. With that base in place, the free helper has no callers left and belongs there.

So this file loses OpenEvaluation together with the includes it pulled in: utility, kalkora_window.h and evaluation_window.h. The header drops the forward declaration of KalkoraWindow, the functional include and the declaration. TfrmBruchU2 and TfrmBruchU3 switch to the base and call openEvaluation. ExerciseWindow also derives from PracticeWindow, so I need to check that every remaining caller of OpenEvaluation moves over. A test should confirm that the after-close callback still runs once the evaluation closes, as TfrmBruchU2 relies on it.